Today a finished job leaves its KML result as a loose tree of files: top KML files plus the files they link to. That is awkward to hand to someone else or to move. Users want to ask for the result to also be packed into one KMZ file that they name. The packed links must still resolve inside the archive, so the file opens on another machine as a whole.

A failed or cancelled job should not produce an archive. When the file list is asked for, the archive's path should appear in it.

Right now Transform and ReGenerateKmlFiles each run runJob under a RunErrorPolicy and then call policy.finish(). Transform also turns on the Google Earth button when the policy has not ended, the outcome ending is Ending::Done and topKmlFiles is not empty. Nothing after that step packs the result. I want a small helper, packKmz, that both operations call right after the job runs. It checks the same conditions, plus a non-empty settings.kmzFile. It runs writeKmz inside policy.run, so an error thrown while writing (the header says RunError 75 for an unwritable archive, 5 for a link by full path) is handled the way any job error is. When the write succeeds, it records the path in outcome.archive and sets a status line.

Putting the pack step after the job, instead of inside runJob, keeps it out of cancelled or partial runs. In Transform it runs before the Google Earth check, so a failed pack ends the policy and the button stays off. Other parts have to change too. Outcome needs an archive field, and the Cancelled report literal needs another initializer. ProjectSettings needs kmzFile and relativeLinks, and the CLI forces relativeLinks whenever a KMZ is asked for, since absolute links would not travel. The listing prints the archive path. A test should pin down three things: no archive is written for a cancelled or empty job, the archive path is recorded and listed, and a link by full path makes the pack fail.